The link can now poll several gauges on one line, but the archive callback only gets a reply code. Every archiving path reads the single program-wide model, so the readings and plant number of another polled gauge can't be archived correctly. The callback needs to be told which gauge's model the answer belongs to.

Today ArchiveHook takes only an int code. Every installer that archives captures a raw pointer to the one model (program.Ulmar or rig.Ulmar) and archives from it. With a poll list, each gauge gets its own model, and parse jobs carry a Target model. So a hook bound to the single current model would store another gauge's readings under the wrong gauge. I'm changing the hook's signature to pass a const reference to the polled gauge's model along with the code. I'm also making ArchivePollAnswer take a const model, since capturing a batch only reads from it. Capturing a different pointer per gauge at install time isn't an option, because the set of gauges changes at runtime through SetPollAddresses.

This test file only follows the new signature. The two counting tests ignore the model. The table-and-text test drops its captured ulmar pointer and archives whatever model arrives. The startup wiring, the stress, console and benchmark tests, and the declaration all change to match. A later test should check that a list-polled gauge is archived from its own model.